Resolving a font face enumerates the installed fonts every time it is called. Under Wine that takes seconds, and it happens again for every label and every window created. Since the set of installed fonts does not change while the program runs, each requested face should be looked up only once per process.

Right now ResolveFontFace takes the screen DC, checks whether the wanted face is installed and, if it is not, tries the serif fallbacks in order until FaceInstalled succeeds. It then releases the DC and returns the choice. Nothing is remembered between calls, so every font request pays for the enumeration again. That cost probably adds up across the window's controls and the new window tests that build a TStarter per test. I'll keep a function-local static map from the wanted name to the chosen name and return early on a hit. The update worker runs on its own thread, so a font could be resolved there, and I guard the map with a static mutex held for the whole call. Holding the lock across the enumeration also stops two threads from enumerating the same face at once.

I store the result only after a real lookup. The early return when GetDC gives nullptr stays uncached, so a later call can still succeed. A test should check that repeated calls give the same answer, including when the name falls back.